The fuzz harness computes how many bytes of a datagram one receive delivers with an inline ternary and casts. That rule should live once in the shared header next to the stale-buffer model, so every harness and helper applies the same clamp and stays in step.

The fuzz entry point computes receivedCount by hand. It compares datagram.size() against bufferLength cast to size_t, takes the smaller, and casts that to uint32_t. Zero is then treated as "nothing to decode". The header already describes the datagram filling the first bytes of a buffer of bufferLength bytes, with stale bytes after it. So the count belongs beside that comment as a small inline function, ReceivedCount, taking the datagram vector and the int32 length. Using std::min over size_t in place of the ternary reads more plainly, and it needs <algorithm> included.

The behaviour must stay the same. A datagram longer than the buffer is cut to bufferLength. An empty datagram gives 0, which the caller still rejects. A negative bufferLength would wrap to a huge size_t, as it does today. In the harness, bufferLength is packetSize + 20, so that case probably never comes up, but it is worth a look. A test should check three cases: exactly equal lengths, one byte over, and empty.